When a check box is clicked in the tree list, the box drawn pressed is the caret's box, not the clicked one. Clicking a box leaves the selection where it was, so the wrong row's box looks pushed. The clicked box should show pressed and hot, even without a prior mouse move, and be redrawn released on button-up.

Today TreeListMouse sets m.pressedCheck on a left click over the state icon and toggles the check, but leaves the caret alone. The painter draws the pressed look with `m.pressedCheck && m.caret == item`, so the pressed state lands on the caret's row. I will tie it to the hot cell instead: the box is pressed when pressedCheck is set and the item is m.hotItem in column 0. Hot is normally set by mouse moves, and a click can arrive without one. So on the click I make the clicked item hot in column 0. I invalidate the old hot cell and the new one, and arm leave tracking the way a move would.

On button-up the dispatcher must invalidate the hot cell before it clears pressedCheck, or the box stays drawn pressed. A test should click a box on a row other than the caret, with no prior move. It should check that the clicked box draws pressed, that the caret's box does not, and that the clicked box draws released after the button comes up.